The favourites menu is too bare. It lists recent directories first, then "Local Drives", then each fixed file system by its bare mount point. Drives have no icons or volume labels, recent entries are not numbered, and a directory that no longer exists stays in the list with no way to clear it from the menu. The menu should show the drives first, with names and icons, then the recent directories newest first and numbered from 1. When an entry is known to be gone, the menu should offer to remove the invalid entries after asking the user to confirm. Building the menu must never hang on a mounted file system that does not answer.

Right now `TFavourites` does three jobs. It keeps the recent-directory list newest first, trimmed to a capacity and free of duplicates. It reads and writes that list as comma text. Its `FillMenu` also rebuilds the menu: the recent items, a separator only if there are any, a "Local Drives" entry with an empty path, and then `FixedDrives(ReadMountTable())` captioned by `DecodePath` of each mount point. Each action captures its path in a lambda that calls `scan`. There are no icons, no labels and no numbering, and nothing checks whether a recent directory still exists.

The menu needs volume labels and existence checks, and both touch the file system. A dead network mount can block a stat indefinitely, so these probes cannot run inline while the menu is built. I want the gathering step split from the building step. `CollectFavourites` takes the recent list, the mount table and a `TTimedProber`, which never waits past its limit. It asks the prober for the drive labels and the directory states in one pass and fills a plain content struct. `BuildFavouritesMenu` then turns that content into actions without any I/O. Keeping the content in a plain struct also lets both favourites menus share one collection per rebuild. It makes the builder testable with hand-made content, so no real mounts or timeouts are involved. Patching `FillMenu` to probe in place would keep everything in one class, but it would tie the blocking work to Qt menu code and probe twice when there are two menus.

The list itself moves into its own class, `TMRUDirList`, which stores entries oldest first with the newest last. `EncodeCommaText` and `DecodeCommaText` move with it, so this file keeps only the menu side. Because the stored order is now oldest first, the builder walks `Recent` backwards and increments a counter from 1 for the captions. Each caption is the number, a space, and the decoded path without its trailing delimiter. Each entry becomes a `TFileMenuItem`, an action that carries its byte path. That lets the triggered handler, and any test, read the path from the action itself. A drive whose icon is null falls back to `defaultIcon`. The "Local Drives" entry keeps its empty path and gets the fixed-drive icon. `DriveKindIcon` picks a theme icon per drive kind, falling back to the style's drive icons, and unknown kinds use the hard-disk icon.

"Remove invalid entries..." appears after a separator only if some state is exactly `TPathState::Missing`. A directory on a mount that merely did not answer in time may come back, so it must not count as invalid. `RecentStates` could be shorter than `Recent`, so I guard the index before reading it. The removal itself belongs to the caller through the `RemoveInvalid` handler. `RemoveInvalidQuestion` builds the confirmation text: the translated question, then one missing directory per line in the order given.

Other code has to follow. The main form owns a `TMRUDirList` instead of `TFavourites` and creates a `TTimedProber` from `SystemMountProbe()` with a short limit. Its menu-update code and its settings load and save probably need a look so they go through the new class and these two functions. The old `TFavourites` test goes away, because its newest-first and menu-order assertions no longer hold.

New tests should pin down the menu order: drives first, then a separator, then the recent entries newest first with captions numbered from 1. Triggering an entry should pass its exact path, including "" for Local Drives. The remove item should be absent when states are unknown or shorter than the list, and present when one entry is Missing. The question text should list the directories one per line, oldest first.